Retrieving a message over POP3 while its file is being rewritten has no test. A growing file must not be cut at its starting size. A shrinking file must not leave the reply running on, truncated wrongly, or with a doubled or missing terminator. RETR should send the file exactly as it reads at that moment, followed by a single ".\r\n". That behaviour needs pinning down before output handling is reworked.

The session already produces large messages in pieces of `Pop3ServerSession::kPieceBytes`, so RETR reads the file over several turns rather than all at once. I am changing how output leaves the session: `TakeOutput` gains an overload that swaps its string with the carrier's buffer so the room is reused, and `POP3ServerForm::flush` hands the bytes to `sendNow` instead of `sendText` plus `flushOutput`. With buffers now reused and traded, I want a test to guard the one place where piecewise reading can go wrong: the file changing between pieces. The "+OK n octets" headline is probably built from the size at the start, and any later piece could wrongly trust that figure to decide how much to read or when to stop.

The test builds a message of at least three pieces. It sends RETR, takes the first output and asserts the session is still `Sending()`. Then it rewrites the same file and drains the rest. It runs two cases. One appends a line. The other truncates at a line boundary past the first piece but within two pieces. The expected result is the original size in the headline, then exactly the new content, then one ".\r\n". Cutting at a CRLF keeps the shrunk message well formed, so the terminator follows directly after it. Each case stores its own file name and uses the matching message number, so the two cases do not read each other's file.